When an event file on the receiver is larger than the biggest answer the program accepts, reading it fails quietly. The movie info comes out empty and nobody learns why. The user should see a message explaining that the file was too large to read.

Today, FTPDownloadTextFile clears m_downloadText and runs the transfer with a sink that can fail. When the sink refuses because the text grows past inet::MaxAnswerBytes, the function builds a reason from language string 3782 with the limit in megabytes. It likely stores that reason as m_lastError and returns whatever it has. The caller, ReadEitFile in frmMain, only gets a QString back. It cannot tell an oversized file apart from an empty one, so it parses and shows nothing. I am adding a getter TextTooLarge() next to LoginRefused(), following the same pattern, rather than changing the return type and touching every caller.

The flag must be reset to false at the start of each download, so a previous failure does not carry over. It is then set from sinkFailed once the transfer finishes. Early returns before the reset still need a look. ReadEitFile raises the message from GetLastErrorMessage and then still parses. A test should pin down three things: an oversized file sets the flag with the right text, a normal file after it clears the flag, and the message is shown.